The preview window tests carry their own private copy of an application-services fake and their own way of reading messages back from the log file. The main window tests do the same with a slightly different parser, so the two can drift apart and disagree on what a log message is. The preview tests also reach straight into the window's public action pointers to trigger menu commands. The tests should share one services fake and one log reader with the other window tests, and should find the preview's popup actions by their object names, as the rest of the suite does.

Right now the preview test file defines a TestServices class derived from TAppServices. It opens the English language file, hands out its own TSettings, reports "english" as the current language, ignores status text and says debugging is on. The fixture also has a static logMessages() that reads the log at LogPath(), splits it on "\r\n", and for each line takes the text after the first match of a "dd:dd:dd:" stamp using a fixed offset of 9. The main window fixture does the same job another way: it strips everything up to and including the stamp with a lazy "^.*?" regular expression. Both parsers are written for the same log format, but they are two copies, and I would rather not keep each one in step with the logger by hand.

The preview code has a further weakness. If a line has no stamp, indexOf returns -1 and mid starts at offset 8, which silently cuts off the front of the message. The remove() form leaves such a line whole. A single shared log reader gives every window test the same behaviour, so I'll point this file at it and drop its copy. I'll do the same for the services fake and use the common TFakeServices. I still need to check that it gives the preview what the old class did, English language text and debugging switched on, because the log assertions depend on debug messages such as "Entering TForm_Preview.Rotate. Degrees=270" being written.

The other change is how the tests reach the popup menu commands. They currently call members such as window->RotateRight901 and window->Compression1 directly, which ties the tests to the window's public fields. The rest of the suite finds controls by object name, and I'll use the control<QAction>(*window, "RotateRight901") lookup here too. That keeps the tests working against the window as a user sees it, and leaves the form free to change how it stores those pointers.

For the lookup to work, each action needs an object name. TForm_Preview's addAction helper currently takes only the language key, the default caption and the slot, so I'll give it an object name as a new first argument. I'll pass the existing member names: RotateRight901, RotateLeft901, Rotate1801, ConvertToGray1, Compression1, the four ResizeTo entries, AddComment1 and ClearTransformations1. StatusBar1 should get an object name as well, so it can be found the same way. I'll leave the language keys and default captions unchanged so the translated texts stay the same.

One thing I need to watch is that a lookup which finds nothing, because of a typo or a missing setObjectName, has to fail clearly. It must not hand back a null pointer that then crashes inside trigger(). I'll check how control<T> reports a miss before relying on it.

The tests themselves should stay as they are in behaviour. Rotations add up on the marked thumbnails, and a net 270 is logged and leaves the record unmodified. Gray and resize change only the marked records. Compression and Add comment ask with the expected captions and "Your comment:". Clearing transformations reloads items 4 and 8. The English-file test should still read "Rotate right 90°" as the action's text, now reached by name, which also confirms that the action's object name and its language key are two separate things.